The reader sequence tests, covering polling, card states, relay mode, the silent-tick rule and card reads of 0, 1, 50 and a wrapped 100 records, can only run by building the full main window and reading its labels and buttons. That ties the serial logic to the UI and forces a GUI test runner. I want these tests to run with no window at all. They should see card state, record count, whether a read may start, and read progress only through the reader's own reporting. Progress during a card read is also unchecked today and should be covered.

Right now the sequences test creates a `frmMain` in `init` and checks outcomes by reading widgets. The card state comes from `lblCardValue->text()`, the count from `lblCountValue->text()`, and whether a read may start from `btnCardRead->isEnabled()`. Some tests also prime the window first: `stateFrameOfTheWrongLength` sets the label to "カード正常" and enables the button, and `silentReaderEndsTheReadWithAnError` sets the count to "5件". Because of this the test needs `QTEST_MAIN` and the widget includes, even though nothing under test is about layout.

The reader link now reports through signals instead of touching a window. Those signals are `cardStateChanged`, `recordCountChanged`, `cardReadableChanged`, `readProgress` and `connectionLost`, and the link of the run comes from `basRS232C_Link()`. So the test can listen to exactly what a window would listen to. I could have kept `frmMain` and let it relay the signals into its labels, but that would still test the window's wiring rather than the link, and the window side belongs in its own test. I'll add a small observer object that connects to all five signals and stores what a window would show. It keeps the last card text, the last count string, the readable flag, the list of progress values and the list of lost-connection types.

To keep the old tests meaningful, the observer has to act like the widgets did. The count starts at "0件", matching what `init` used to write into the label. The card text and readable flag simply hold whatever arrived last. Priming then becomes plain field assignment. A test that expects the state to stay untouched, such as the card text staying "カード正常" after a wrong-length frame, now passes only if no signal overwrote it, which is the same meaning the label had. The observer is a QObject, so resetting it in `cleanup` drops its connections. That matters because the link is created on first use and owned by the application object, so it is probably shared by every test function, and a leftover observer must not collect signals from a later test.

I want progress covered too. The signal's comment says it counts records stored so far, up to 100. In the read helper I'll expect the sequence 1, 2, … up to min(n, 100). For a 0-record card that is an empty list. For 1 and 50 records it is every step. For the wrapped 100 it is 1 to 100 exactly. This checks that every step is reported once and in order. The lost-connection list is recorded but not yet asserted. It is there for tests that want it.

With no widgets left, the test switches to `QTEST_GUILESS_MAIN`, and the window and widget includes go away. The same cleanup applies elsewhere. The statement tests build a `ViewSelection` value rather than setting radio buttons and date edits. The history DB tests no longer create a window, and their start/end checks that read `btnDBRead` and the count label are taken out of that file. The window's side, meaning count and sum labels, grid widths and headers, and the card-number combo, gets its own test that still builds `frmMain`. Whether the dropped start/end checks need a home elsewhere still needs a look.

The tests should pin down that each state and count assertion now comes from a signal value, not from a widget. The silent-reader case should still end at "未接続" and "0件" after starting from "5件". Relay mode and wrong-length frames should still clear the readable flag. Progress should follow the first 100 records exactly, and the harness should still collect no messages.